A press on the wave loop pad can land on the wrong step when the audio callback that sees it starts late. The step is decided from the buffer's stream time minus the output latency. That is only what the player hears if the callback runs on schedule. When the system delays a callback, less audio is queued than the latency claims, so the player is already hearing later audio, and a press made just after a step boundary is credited to the previous step. Presses should count for the step that was actually audible when they were made, even when individual callbacks run late.

Right now SamplePointerForBuffer sets each click's heardTime to streamTime minus outputLatency minus ago. Here ago is how long before the callback's press-clock reading `now` the press happened. The formula assumes the callback starts exactly when streamTime minus the latency is reaching the speaker. A late callback breaks that. The wall clock has moved on but streamTime has not, because less audio is actually queued than outputLatency reports. So the heard position is underestimated by however late the callback is. Near a step boundary, that puts the press in the step before the one the player heard.

The fix is to stop trusting each callback on its own and track the offset between the heard stream clock and the press clock, that is, streamTime minus latency minus now in seconds. Lateness only ever makes that offset smaller, so on-time callbacks give its largest value. I'll keep a small ring of recent callbacks (256 entries) and take the maximum offset over the last 250 ms. A click's heard time then becomes now plus that best offset, minus ago. A quarter-second window means a genuine shift of the stream against the wall clock, such as an underrun, is picked up within that time rather than pinned forever to an old maximum. I considered smoothing or averaging the offsets, but that would still drag the estimate down whenever a late callback came in. Taking the maximum matches the one-sided nature of the error.

Edge cases: the history must be cleared when it no longer describes the same clock pairing. That covers a stream time that goes backwards (a new stream), an output latency that changes, or a press clock that runs backwards compared with the newest entry. For that last check I'll compare the difference as a signed 32-bit value so wraparound behaves. The window scan uses unsigned subtraction, which is fine once backward clocks have already reset the history. The state is thread_local inside an anonymous namespace, because it belongs to the audio thread that calls SamplePointerForBuffer. HeardStepChange and the other uses of streamTime stay as they are; only click placement changes.

The test should drive on-time buffers, with ticks set to the heard time, up to just before a step boundary. Then it should issue one callback 25 ms late, so streamTime minus latency still lies in step 4 while the heard time is 10 ms into step 5, and press at that moment. It should assert that step 5 becomes active and step 4 does not.